The catalogue module's public interface still carries leftovers that nothing else needs. There is a separate icon-count query and three per-kind lookup functions that duplicate the general kind-based lookup. The public surface should shrink to the general lookup plus icon sizes, so the interface is smaller and has one obvious way to do each thing. The icon tests must keep checking every icon in each list and keep rejecting indices past the end.

The icon test currently asks the catalogue's `IconCount(kind)` for the length of each kind's icon list. It uses that both to walk every icon in `TypeIconsArePaintedOnTransparency` and to build the out-of-range indices in `IndicesOutsideAListGiveNoIcon`. Since `IconCount` is leaving the catalogue header along with `GetPOIImage`, `GetLINEImage` and `GetPOLYImage`, this test needs its own source for those lengths. I will add a small helper in the test's anonymous namespace that switches on `ObjectKind` and returns 101, 17 and 9. Those are the counts the old header comment documented. A fallthrough return of 0 covers any unlisted kind.

Hardcoding the numbers is deliberate. The test now pins the list lengths independently, instead of trusting the code under test to report them. That also keeps the index-past-end checks meaningful: count and count+1 must still give a null pixmap. The catalogue test file, the type-list tests and the header change in step, switching to `GetImage(kind, code)`. I will probably also check for remaining callers of the removed functions elsewhere in the project before dropping them.